Reading a number out of text is too lenient today: the existing reader takes whatever leading number strtod finds and gives 0 when there is none. "abc", "", "12abc" and "1,5" therefore all come back as ordinary values. Writing attribute values into numeric dBase fields needs a strict check that the whole text is one decimal number, so bad text is never stored as a wrong number.

ParseXBaseDouble hands the text from start to strtod_l in the C locale, ignoring where parsing stops. A caller cannot tell "0" from "no number", or "12" from "12 apples". The writer is gaining F fields beside N, and the attribute writer probably has to decide whether a stored text really is a number before it puts it in one. So I want a check that fails cleanly and leaves value untouched on failure. I will scan by hand rather than check strtod's end pointer, because strtod also accepts "inf", "nan" and hexadecimal forms, and those are not dBase numbers. The grammar is [sign]digits[.digits][e[sign]digits]. I trim blanks on both ends with IsSpace. At least one digit must come before the exponent, so ".5" and "5." pass but "." and "-" fail. An 'e' must be followed by digits. Anything left over means false. Once the text is accepted, I read the value with ParseXBaseDouble, so both routines always agree on it.

Tests should cover these cases: surrounding blanks accepted; "+1", "-0.5", ".5", "5.", "1E+3" accepted; "", "   ", ".", "1e", "1e+", "1,5", "12a", "inf" and "0x10" rejected; value unchanged after a rejection. The header comment should describe the same rules.